The sources do not follow one layout. Some files wrap lines early and others run long. Trailing comments are spaced unevenly. Parts of the codec test file pack whole blocks onto one line: braced if/else bodies, brace-less if/else chains and an inline struct declaration. Reviews get harder because unrelated reformatting keeps turning up in changes. I want the project's standard formatter settings applied across the code, including this test file, so that running the formatter again changes nothing. Nothing the code does may change.

Today the codec test file mixes styles. FromHex runs its loop and push_back on a single long line. Walk packs the short-input bail-out, with its wellFormed assignment and break, into one braced line. It also packs the per-bit copy/literal branch into one line with both bodies. HashIsUnsignedAndTwelveBits declares its anonymous struct and its case table in a compressed, hand-aligned shape. RandomStructuredRoundTrips has a four-way if/else-if chain without braces, each branch on the line with its condition. HandMadeBlocks wraps the overlap vector at an arbitrary point. None of this is wrong, but it is not what the formatter produces, so anyone who formats this file on save gets a noisy change.

The cause is plain: the files were never run through a formatter with the project's settings, or they were formatted under older settings. The other files changing alongside show the same settings at work. Trailing comments get two spaces before the slashes. Signatures and expressions that were wrapped early are joined onto one line because the limit is wider than the old wrapping assumed. That is why blockCheckWord, RoundUpBlocks, HasRoom, CommitBlocks and the OnChannelFrame declaration each collapse onto fewer lines. In this test file the same settings go the other way. They forbid several statements on one line and forbid braced blocks or if/else chains collapsed onto their condition, and FromHex's line runs past the limit, so those places expand.

I am applying the formatter and not hand-editing toward a guessed style, because the goal is idempotence. Any hand tweak the tool would undo brings the churn back. I also won't add braces to the brace-less if/else chain or otherwise restructure code. Whether to brace is a style decision beyond layout, and I want this to be a whitespace-only change that reviewers can check quickly.

The edge cases are the spots where layout could touch meaning. The if/else-if chain in the random generator has to keep its exact conditions and bind each else to the same if. Putting each branch on its own line does not change that, but I will read it after formatting. In the hash case table, the long constant expression for the 0xFF case must stay textually identical. The formatter expands the struct declaration, moves the opening of the initializer list and puts each row on its own line under it. In the overlap vector, the two computed bytes with their uint8_t casts must stay in order after the three literals, since the test depends on that exact block. The comment in the hash test about signed overflow and the one about the start-string copy stay where they are.

The same pass covers the other sources so that the whole tree matches, as the header with the frame-stream state and the pool allocator show. I still need to check that no file has deliberate alignment that reflowing would spoil. Long explanatory comments may need a closer look, because the formatter leaves their text alone while joining code lines.

For testing, nothing new needs pinning down. The existing tests must pass unchanged, since every expectation and input is the same: the Walk shape counts, the hash cases and the hand-made blocks. The useful extra check is mechanical. Running the formatter a second time over these files should produce no further edits, and that is the property that keeps later changes clean.